The search benchmarks cover only broad one-word queries: "love" in Latin letters and "καλη" in Greek with the Latin spelling, each with a grep baseline. Real searches are usually narrower. We also want to see what a typical two-word title search costs, and what a search that matches nothing costs. Both matter now that the library search is being reworked to find hits the way grep does, and each case should be comparable against grep over the same files.

Right now the benchmark file registers BM_Search and BM_GrepCount by hand for two queries. These are "love" without Greek folding and "καλη" with it. Each registration repeats the same millisecond unit and real-time settings. The search code is changing to scan the whole folded text with a QStringMatcher and then look only at lines that have a hit, including a second Latin key and a narrowing second word. So one broad query per script no longer tells me much. A two-word query like "night rain" or "καλη αγαπη" exercises the narrowing path. By the comment I'm writing, each probably matches about a thousand rows, against about ten thousand for the broad ones, which is a tenth of the library. A query such as "zzzzz" isolates the bare cost of the scan with no rows to build or sort.

Adding five more hand-written registrations would bury the intent. So I'm folding the search/grep pair into a SEARCH_AND_GREP macro that takes a name, the text and the greeklish flag. That keeps every pair identical in unit and timing, and the names line up so each search reads against its grep. The no-match case stays a plain BM_Search registration and gets no grep partner. The old names (latin_love, greeklish_kalh, greek_kalh) go away in favour of typical_/broad_ prefixes, so any comparison of earlier runs by name will need remapping. The macro expands to statements ending in semicolons, so its uses need no trailing semicolon.